The offline-copy link checker script is only exercised indirectly, through one large end-to-end test that mirrors a modern site and counts dangling links by cause. If the checker misreads a link form, such as srcset, lazy-load data attributes, CSS url() or @import, a fragment inside a path, or a protocol-relative address, that test may not notice, or it fails without pointing to the form at fault. I want the checker covered directly, one link form at a time, so that each form is known to land in the right count or cause.

Today the only test of the checker shells out to python3 running check_links.py with --json, --tree and --origin, parses the JSON, and asserts on the dangling causes of a whole mirrored site. The command string is built inline in EveryInternalLinkOfAModernSiteResolves, and the raw report text goes into the ASSERT message. Nothing checks the classifier on small inputs, so a regression in how one attribute or CSS construct is read is only seen through the site-wide totals, if it is seen at all.

First I pull the command building and JSON parsing into a helper, CheckCopy, that takes the copy directory, the origin and an optional tree file. When the tree path is empty it leaves out --tree, because the small one-page copies have no crawl tree. The existing test then calls the helper with treeFile. I lose the raw report text in the ASSERT message because the helper returns only the parsed object. That is acceptable: if the output doesn't parse, the object is empty and the assertion on "dangling" still fails.

For the new test I want a table rather than many separate TEST bodies. Each row gives an index.html body, the files to create beside it, and an expected string of the non-zero counts followed by the causes with their sizes. A single string makes a mismatch easy to read, and streaming the page into the EXPECT message shows which case failed. For the counts I keep a fixed order (local, online, in_page, external) so the output is stable. For the causes I iterate the QJsonObject, which Qt keeps sorted by key, so rows with more than one cause must list them alphabetically. I check that "missing" comes before "root_relative" in the data-srcset row. Each row gets a fresh TempDir so files never leak between cases. I create parent directories for nested files like about/default.htm and d/x.png. CSS files get a real rule and everything else gets a placeholder byte, which probably matters in case the checker parses stylesheets.

The rows I want cover the forms most likely to go wrong. An empty href counts as local. A bare fragment counts as in-page. Fragments that got baked into a path go to fragment_in_path, both at the root and under a folder. In srcset, one candidate is present and one is missing. The lazy-load attributes come next, with a root-relative candidate in data-srcset. Then video poster and track, object data, inline style url(), @import and image-set inside a style element, and a query string on a stylesheet that must still resolve. A stylesheet saved under an .htm name is flagged. Percent-encoded and literal hashes in file names are compared. A link to a folder, a protocol-relative script, and a full address that points back into the copy are each flagged. An origin link with no local file counts as online, and the other-host and mailto links together count as one external. The mailto row expects external:1 for two anchors, so mailto is presumably not counted at all. I need to confirm that against the script.

The origin is a loopback address on port 1, so nothing is ever fetched. The checker works offline and only compares against the origin string.

Whatever check_links.py reports for these rows is the contract this test pins. If any row disagrees with the script's current behaviour, the script needs the fix, not the expectation. I'll run the rows against the script and adjust it where it misclassifies. I also add the vector include for the files field.